Converting a DICOM image whose pixel data is a progressive baseline JPEG (transfer syntax 1.2.840.10008.1.2.4.50) can run for minutes if the stream holds an endless run of scans, because each scan walks the whole picture again. The conversion should give the same answer djpeg gives when run with -maxscans at the library's limit of 500 scans. A stream with exactly that many scans converts to djpeg's picture, pixel for pixel. One more scan is refused, and the error text says "more than 500 scans". Coverage should prove both sides of that boundary.

This coverage belongs in the DICOM library tests, next to the existing lossy JPEG tile checks, which load an encapsulated dataset and call ConvertTransferSyntax(2, 100, 0, 1). What I want to pin down is the library's own behaviour at the scan limit. I take that limit as libjpeg-turbo's 500, which is probably what the conversion path enforces. I am not using the decoder's constant: the library converts along its own path, and the number the user meets is the library's. So I keep a local constant of 500 and say where it comes from.

To build the input I need a progressive stream with many scans. I make it with cjpeg -progressive, split it at its scans, and repeat the last scan until the count is right. The thumbnail tests already have SplitScans, WithScans and TScans, but they are private to that file. The lossy decoder test needs the same helpers for its own scan-limit case, so I move them into a shared support header under the test namespace and update the thumbnail test to call the test:: versions. A third copy would drift. The thumbnail test's round-trip assertion, that WithScans with the stream's own scan count rebuilds the file byte for byte, keeps checking the helpers after the move.

The Djpeg reference helper only returns a picture when djpeg exits cleanly. A repeated scan refines nothing new, so djpeg warns and exits with status 2 even though its picture is valid. I give Djpeg an optional warningsToo flag that accepts status 2 and leaves stderr quiet. Its default stays off, so other callers keep the strict behaviour.

The test works out its expected verdict independently. It runs djpeg -maxscans with the limit on the same bytes and reads the exit status: 1 means refusal, 0 or 2 means a picture. It then asserts that djpeg refuses only when the count is above the limit, so the reference itself is checked. Next it wraps the bytes as a single-fragment encapsulated dataset of 16 rows, 24 columns and 3 samples at 8 bits, with transfer syntax .4.50.

When the count equals the limit, the conversion must succeed, and the converted pixel data must match djpeg's picture with a largest difference of 0. I check that djpeg's width is the column count before comparing, so an empty reference cannot pass by accident. When the count is the limit plus one, the conversion must fail and the error must contain "more than 500 scans".

I also require at least six scans from cjpeg, so that the repetition really extends a genuine progressive sequence. The seed for the test samples differs from the decoder test's, so the two cases do not share their data.